Appending a short list to a small vector grows its storage to the exact new size. Unions keep appending short lists to long ones, so the long list is reallocated and moved on every append. This makes repeated appends quadratic. Appending one element at a time should reallocate only a logarithmic number of times, and a single long append should still work in one step.

Today the small vector's append reserves exactly the size it needs. An e-graph union appends a short parent or node list onto a long one, and that append grows the long list's storage by only a few slots, which moves every element again. Across many unions the copying grows with the square of the list length. The fix is to grow capacity geometrically. When the needed size exceeds the current capacity, I take the larger of the needed size and some multiple of the current capacity. Taking the larger of the two keeps a single big append to one reallocation, even when the amount appended is far more than double the current storage.

The test appends a single element 4096 times and counts how often capacity() changes. The bound it checks is at most 12. That bound assumes doubling and probably a small starting capacity. The test also appends the long vector onto a two-element one and checks the result's size and its third element. Other callers that rely on exact capacity still need a look.